When text is typed into a table's cells, a backtick left open in one cell can pair with a backtick in a later cell of the same row. A "<br>" typed as plain text also comes back as a line break. Either way, the saved row reads back as different cells or lines than the ones typed. Copying the row has the same flaw. Cells should be written so they read back exactly as typed, and a copied row should match the row as written.

Today each cell is written on its own. The grid writer's cellMarkdown and the copy path's cellPart both join the cell's lines with "<br>" and escape only the pipes that separatorPipes reports. They never look at the other cells in the row. So a lone backtick in one cell can open a code span that a backtick further along the row closes, and a literal "<br>" reads back as a break. Escaping cell by cell can't fix this, because whether a cell needs an escape depends on the cells after it.

I'll give both callers a way to hand over the whole row's cells as lines, and do the escaping for the row in one shared place. Edge cases: code spans written whole, which keep their pipes and breaks; a backslash before a break; "\<br>" already escaped. The grid test should pin all of those. This GridFlow test should type "`" into one cell and "`<br>" into the next, then check both the document and the copied row.